When the computed half-width of a confidence interval is not a number, the interval still ends up with a finite fallback width and looks valid. Such an interval should stay invalid, so callers can tell the statistics were unusable. The zero-width fallback should keep working.

In ConfidenceInterval::Of, t is 0 when statistics.Variance() is exactly 0, and otherwise is statistics.HalfWidth(confidence). The half-width then takes t only when t > 0.0, and otherwise falls back to -log1p(-confidence)/n. That fallback is meant for a true zero variance, or a half-width that underflows to 0. But a NaN t also fails t > 0.0, so a broken variance quietly gets the fallback. If the mean is finite, low and high come out finite, and the interval looks usable.

I am flipping the test so that only t == 0.0 gets the fallback and everything else passes through. A NaN then carries into low and high. I should still check that the later half-ULP comparison does not turn a NaN back into something valid. Tests should pin three cases: a NaN half-width gives an invalid interval, zero variance still gets the log1p bound, and an underflowed half-width still gets it too.